Students sometimes save their work under file names that don't match the exercise names. Today those files are ignored, so a folder holding only such files is treated as empty and may be rejected outright. The tool should let the teacher supply a mapping from those file names to exercises, and treat unmatched files as real content.

At present people_of calls find_sources with an out-parameter, left_out, and refuses a folder when both the returned sources and left_out are empty. check_sources calls find_sources again to count empty folders for the progress meter. Both checks only know about files whose names match an exercise. A folder that has only differently named .cpp files looks empty, so it is either refused or counted as empty in the meter. I am replacing find_sources with sources_in, which returns a FolderSources holding sources, unnamed and notes. Then each caller tests exactly the parts it needs instead of juggling an out-parameter. people_of keeps notes as left_out, so the later uses of that name keep working.

A folder now counts as non-empty if it has either matched or unnamed files. In carry_out, when options.map is not empty, I read it with read_map against settings.exercises and store it in settings.map. I do this before list_cases, so a bad map fails early. The option parsing, read_map and the code that uses settings.map still need to be written elsewhere. Tests should pin two things: a folder with only unmatched files is no longer refused, and a map that points to an unknown exercise gives a clear error.